Saving a model to FBX through the pointer-based `saveModelToFbx` aborts when no UV mapping is given: the null UV pointer trips a check, and an empty UV mapping is probably refused further down as well. Every other export format handles a model without texture coordinates by leaving them out, so FBX is the odd one out, and callers that export untextured geometry cannot produce an FBX at all. The wanted outcome is that such a model is written as a valid FBX mesh with no UV set. Exports that do carry UVs should come out as they do today.

Today `saveModelToFbx` (the overload taking raw pointers) runs `CHECK_NOTNULL(uvMapping)` and copies `*uvMapping` into `mesh.parametrization.uvMapping` without any condition. It then hands off to the mesh overload, which fills `FBXExportParameters` and calls `saveAsFBX`. That in turn calls `createFBXMesh`, which always creates a diffuse UV element named `uvSetName`. It sets the element's mapping and reference modes and fills its arrays from the UV mapping. Polygons are added with `AddPolygon(index, indexedUv ? corner : -1)`, so with indexed UVs every corner points into that element.

A model without UVs therefore dies at the null check. Even if it got past that check, `createFBXMesh` would still build a UV element for a mesh that has no coordinates. The UV-filling code in the middle of that block probably checks the mapping against the faces, so I would expect an empty mapping to be refused there too. That part still needs a look before I rely on it.

I don't want to make UVs optional everywhere. `saveAsFBX` and `createFBXMesh` have other callers for which a missing UV mapping is most likely a bug, and they should keep failing loudly. So I'll add a `uvOptional` field to `FBXExportParameters`, defaulting to false. `createFBXMesh` gets a matching trailing parameter `bool uvOptional = false`, so existing call sites compile unchanged. Only the `saveModelToFbx` path sets `settings.uvOptional = true`, because that path is meant to match the other formats. In `createFBXMesh` I compute `withUv = !(uvOptional && mesh.parametrization.uvMapping.empty())`. The UV element is created only when `withUv` holds, and the whole configure-and-fill block moves under `if (withUv)`, `CHECK(lUVDiffuseElement != NULL)` included. When UVs are not optional the behaviour is exactly what it is now.

The polygon loop needs care too. With `indexedUv` set but no UV element, passing `corner` as the texture index would reference a UV set that does not exist. The argument must become `indexedUv && withUv ? corner : -1`. In the pointer overload I'll guard the copy with `if (uvMapping != nullptr)`, and I'll drop the null check but keep those for vertices and faces. A caller passing a non-null but empty mapping also ends up with no UV set, since the test is on emptiness and not on the pointer. A texture handed over without UVs would still be attached as a material texture that names `uvSetName`. I need to check whether the exporter tolerates a texture bound to a missing UV set, or whether that combination should be refused.

Besides this file, the header changes as well: the new struct field gets a comment, and the `createFBXMesh` declaration gets the default argument. Its doc comment should say that a mesh without UVs is refused unless `uvOptional` is set, in which case it is written without a UV set. I should also search for any other callers that build their parameters by hand, to confirm the false default suits them.

A test should write a small mesh through `saveModelToFbx` with a null UV mapping, read it back, and check three things: the mesh has no UV element, the polygon count and corner indices are intact, and normals are present. A second case should do the same with `indexedUv` on. A third should show that a mesh with UVs still comes back with the same UV set name and values, v still flipped as `1 - v`. Finally, calling `saveAsFBX` with `uvOptional` left false on a UV-less mesh should still be refused.